When the app is built with sanitizers, the stack traces printed with warnings and errors begin with frames from the sanitizer runtime's backtrace interceptor, such as the libasan `backtrace` wrapper and anonymous libubsan frames. These frames are noise and push the real call site down. Logged stacks should start at the first application frame, with frames renumbered from #0, the same way they do in a non-sanitized build.

AppLogPrinter::stackLines already drops blank lines and the frames that belong to the logging machinery itself: AppLogPrinter::lines, spdlog's logger::log_it_, and AppLogger::warning. It then renumbers what is left, so the output starts at HidDevice::open() as #0. In a sanitized build the capture has extra frames above those. There is a `backtrace` frame resolved in libasan.so.8, and a frame that is only a path into libubsan.so.1 with an offset and no symbol. The current filter probably does not recognise either, so they would pass through as leading frames. The fix is to treat sanitizer runtime frames as part of the capture prologue. I will probably match on the libasan/libubsan/other sanitizer library names rather than on the `backtrace` symbol alone, because the libubsan line carries no function name at all. I need to check how the existing filter decides which frames to skip, whether it trims only a leading run or filters by pattern everywhere, and keep the new rule consistent with that.

The test should pin down that a stack starting with both sanitizer forms, followed by the existing logger frames and blank or whitespace-only lines, still yields exactly the two renumbered frames, HidDevice::open() and main. That confirms the sanitizer frames vanish and the numbering does not leave gaps.